Exporting a table to XML loses carriage returns from text values. A note that holds "first\r\nsecond\rthird" reads back with its line breaks changed, so a round trip through the XML file does not give the original value. The XML export should keep every carriage return, so that values read back exactly as they were stored.

Right now the XmlWriter puts each non-null value into the file with writeCharacters, after xmlSafe and the value formatter. A literal CR goes into the element text unchanged. Any conforming XML reader, QXmlStreamReader included, normalises line endings. CR LF becomes LF, and a lone CR becomes LF as well. So the value never comes back whole. The fix is to write each carriage return as the character reference &#13;, because a reader keeps that as a real CR. I'll add a small helper that splits the text on '\r', writes the pieces with writeCharacters, and writes writeEntityReference("#13") between them. The value path then calls this helper instead. I'll check that xmlSafe keeps CR and does not strip or replace it, since otherwise the helper would never see one. Attributes such as null are not affected.

The test should edit the Notes field of the fixture to "first\r\nsecond\rthird" and export only that field to XML. It then reads the file back with QXmlStreamReader, collects the text of the value elements, and asserts that there is no parse error and that the first value equals the original exactly. That covers both the CR LF pair and the lone CR.